Two places ask Windows for its folder, each with its own fixed MAX_PATH buffer and its own length checks. One uses GetSystemWindowsDirectoryW and the other GetWindowsDirectoryW. The lookup should live in one shared place that both use, with the same meaning for an empty result: the system did not report a usable folder.

Today WindowsFolder fills a MAX_PATH wchar_t array from GetSystemWindowsDirectoryW. It returns empty when the length is zero or at least MAX_PATH, and otherwise passes the text through LongPath. OutOfTheWay in another file repeats the same buffer and checks with GetWindowsDirectoryW, and also folds in an empty RandomName. The two copies can drift, and the fixed buffer bounds the answer in both. I'll put the lookup in a new core system_folder header as ReportedFolder. It takes the API as a function pointer, because both calls share one signature, so I don't need two near-identical wrappers. The helper probably also lets me size the buffer from what the API reports instead of assuming MAX_PATH, though I still need to confirm that in the helper itself.

Callers then only check for empty. WindowsFolder keeps calling LongPath on a non-empty result. OutOfTheWay checks for an empty folder or an empty name. Tests should pin down that an API returning zero gives empty, that a normal folder comes through unchanged, and that a reported length the buffer can't hold gives empty rather than truncated text.